When the websocket drops and comes back, the chat list keeps what it showed before the drop. A message that arrived in the meantime, for example one another of my devices already took so no frame ever comes here, leaves its chat with a stale preview, the wrong unread count and the wrong position. After a reconnect the list should show what the service holds.

Today MainWindowEvents keeps the chat list current only from frames arriving through SocketService::messages. Frames that would have come while no socket was open never arrive, so nothing corrects the list. The fix I plan: note when a channel ends, and when the next channel opens, reload the list from the service through ChatList::refreshData. I skip the reload if no channel ended first, if no provider is set, or if a sign-out is under way. Reloading the whole list is simpler and more reliable than trying to replay what was missed, because the service is the source of truth for previews, unread counts and order.

This is a list-level test. It has to confirm that Vera's chat is not first at the start, and record her unread count. Then it drops my sockets and inserts a message from Vera straight into the service, already marked delivered, so no frame reaches this client. After channelOpened fires once, the test should see her preview text, an unread count one higher, and her chat moved to the top.